Holes formed by merged lanes, such as a ring of islands along the wall, are misjudged. A hole can start inside one island and then cross its boundary. It can also start outside the branch lane and reach into it. In either case the whole hole is dropped or kept, when only the part inside should count. Such holes should be classified by where they actually lie, so that material inside a lane is not lost.

Right now loop_in_island_inside_first takes the result of first_point_in at face value whenever the status is nonzero or the first point is not kLoopOutside. It only calls crossing_decides when the first point lies outside. A hole of merged lanes that a later island reaches into can begin anywhere. If its first point lands inside an island but the loop crosses that island, it is counted as inside and dropped whole, and the part outside the island is never cut. So when st is 0 and inside is kLoopInside, I first let crossing_decides rule on it. If it decides, that verdict wins. If it does not, the code falls through to the old path, which returns inside. Cases where the first point is outside behave as before.

The other half is in loop_survives. loop_in_lanes can report result other than 1 for a hole whose first point is outside the branch lane while part of it lies inside. I add loop_crosses_lanes, which walks found_lanes, skips entries at kLevelSeparator or above, and checks island_crosses against each lane. A negative return becomes the status. loop_survives sets result to 1 when a crossing is found, and clip_holes_to_branches then probably keeps only the part inside the lane. Tests should cover a hole that starts inside an island and crosses it, a wall-ring hole that starts outside the lane and crosses it, and a hole with no crossing, which should be unchanged.